When the help is opened from the update window, it shows the wrong page or none that fits. The help has no page about the update at all, and the update window asks for help under the same context number, 1100, as the transfer tool. The update window should open an update help page, and the transfer tool should keep opening its own. The update page should also appear in the contents list, placed right after the transfer page.

Right now hilfeSeiteZuKontext maps a context number to a page by scanning kKontexte for the first matching nummer. The update window uses 1100, which is already taken by kHilfeTransfer, so it always lands on transfer.html. I could give the update window its own number. But the two are to share 1100 on purpose, so the number alone cannot decide. The window that asks has to decide. hilfeZeigen already gets the asking widget as eltern. It can pass eltern->window()->objectName() down, or an empty string when eltern is null.

So each Kontext gets an optional fenster name that defaults to nullptr. An entry with a name matches only when the caller's window has that object name. The first matching entry wins, so the update entry for "FNeu" has to come before the unrestricted transfer entry. The new parameter defaults to empty, so other callers of hilfeSeiteZuKontext keep compiling. With an empty name, 1100 still gives transfer.html. update.html goes into kSeiten between transfer and kalender, and the page file itself has to exist under /hilfe/seiten/. I still need to check that the update window's object name really is "FNeu". Tests should pin down that 1100 with "FNeu" gives update.html, that 1100 with any other name or none gives transfer.html, and that unknown numbers still give the contents page.